The picture viewer shows GIFs only at their own size and plays animations straight through, with no way to take control. Users want to pause an animation, step through its frames, change its speed, and zoom the picture in or out or fit it to the viewing area. The chosen zoom should stay in force as they move from one picture to the next, so that a run of images can be compared at the same scale. The viewing area should also take keyboard input once clicked, but it should still not be a Tab stop.

Today the form builds the viewing area, a TScrollBox holding the TImageControl named Kep, with focus policy Qt::NoFocus, so no key ever reaches it. When the user picks an entry, ListBoxKepekClick resizes Kep to the picture's natural view.Width and view.Height and then copies in the graphic. LoadStoredPicture loads the window's built-in GIF without anyone else being told. Nothing on the form owns pausing, stepping, speed or zoom. Those belong together in a playback controller, which I will keep in its own unit and declare in the form header as Playback.

I will create the controller in CreateControls after the notice. It gets the list box, the scroll box and Kep, probably so it can hook keys, the Ctrl+wheel ZoomWheel signal and the list. The scroll box moves to Qt::ClickFocus. A click then gives it the keys for playing, while Tab still passes over it. That is less work than adding every key to the form, and it leaves the tab chain as it is. The existing tab-order test checks the focus policy, so it has to expect ClickFocus now. When a new picture is selected, I size Kep through Kep->ShownSize instead of the raw dimensions, so an active zoom or fit carries over. With no zoom set it still gives the picture's own size. Both load paths then call Playback->PictureShown, so the controller can reset its frame position and its facts for the new image.

Two things need care. PictureShown runs after CopyFrom, and PictureChanged may resize Kep again under AutoSize, so both have to agree through ShownSize. The stored picture also passes through PictureShown, which matters because it is shown before any list selection. Tests should check that the zoom survives a change of selection, that Kep's size matches ShownSize, and that the focus policy is ClickFocus.